The trailing comments on the BidFileType enum are not aligned to a consistent style. Some use extra padding, and the tbt, tbz and tbs group no longer lines up the way the formatter expects. Other sources in the workspace code have the same drift in include order and line wrapping. The code should be brought back to the project's formatter output so that later diffs show only real changes.

The enumerators in BidFileType carry trailing comments that are padded by hand. The tbt, tbz and tbs group is padded to a wider column than its comment needs. The stbs, stbswjm, tbswjm and zgs group is padded so its comments sit one column short of where the formatter puts them. The formatter probably aligns each run of consecutive commented enumerators separately. So I let it place the first group at the standard two-space gap and push the second group out so that kTypeStbswjm, its longest name, also gets two spaces. No value, name or comment text changes.

The same pass touches the session source. It moves the zip includes into sorted order, joins short one-line bodies such as CanAdd and CanRespond, and rewraps long calls. None of this changes behaviour. The only thing to check is that a build still compiles cleanly and the formatter's check mode reports nothing left to change.